The filter store functions take raw SQL fragments from their callers. GetFilterList accepts a clause that is pasted into the query, and GetFilterById builds its where clause by concatenation. When the read fails, the caller gets an empty list or a null pointer, which looks the same as "no such filter". Because of this, a search can start without its filter and store every picture the filter should keep out. The store should offer fixed, parameterised lookups: the list in name order, by id, and by name. The single-filter reads should report a failed read separately from a missing row.

Today GetFilterList takes a clause string, appends it to "select * from filter", and runs it. Any std::exception is caught and traced, and an empty list comes back. GetFilterById is a thin wrapper that glues " where FilterId =" plus the number onto that clause and returns the first row or nullptr. The tests follow the same pattern: they pass "order by FilterName" or " where FilterName = 'mine'" directly. Callers can't tell a broken table apart from an absent filter, and any caller can send arbitrary SQL through the store.

My plan is to move the row reading into one helper, ReadFilters, that runs on a TStatement with named bindings. GetFilterList will take no argument and always order by FilterName. It will go through StoreCall and fall back to an empty list, because a list used for display can reasonably degrade. GetFilterById and GetFilterByName will return a TStoreResult<TFilterPtr> through StoreReadFirst, binding :FilterId and :FilterName. The name goes in as TextValue. I could instead keep the clause parameter and only add bindings, but that would keep the raw-SQL surface open. Callers only ever asked for the full list, one id, or one name, so three fixed entry points cover them.

The tests need to follow. The ordering test now calls GetFilterList() with no argument and still checks strict name order. The "no such" probe becomes GetFilterByName("no such").ValueOr(nullptr) == nullptr. The old " where nonsense" case, which produced an error, becomes a real failure instead: drop the Filter table inside a TQuietTrace and expect an empty list. TQuietTrace currently lives in an anonymous namespace in the database test. I'm pulling it into a shared QuietTrace.h so several test files can include it. The id test unwraps with ValueOr(nullptr). The case-insensitive uniqueness test looks up "mine" by name, which pins down that the lookup finds 'Mine' regardless of case. That should follow from the column's collation; I still need to confirm it holds once the value is bound.

Other callers have to change as well. Anything that called GetFilterList with a clause, or compared GetFilterById to nullptr, needs updating. The search start path in particular should refuse to start when the filter read fails, rather than treating the failure as "no filter". A test should rename the Filter table aside and check that StartSearch returns nothing, stores no rows, and sends no requests. After the table is renamed back, the search should start. The missing-database test should expect GetFilterById(1).Ok() to be false.